After a process forks, the child inherits the sender's cached per-thread connection and writes its frames into the parent's stream, so parent and child share one socket. A forked child should open its own connection to the receiver and leave the parent's connection untouched.

Today SendFrame keeps one cached connection per thread in t_connection. It drops that connection when the caption prefix changes, or when a write on it fails. After fork() the child's thread-local state is copied, fd included, so the child's first SendEnvelopeTo writes down the same socket the parent uses. The two processes' frames then interleave on one stream, and they may read each other's acks in WaitForAck. The connection does not record who opened it, so the sender cannot tell that it is inherited.

I plan to record the pid of the process that connected, next to the prefix. I set it where the fd is freshly obtained from FindReceiver. A mismatch with getpid() then triggers Reset, the same as a prefix change. This check is cheap and needs no pthread_atfork hook, which would have to reach every thread's state. A test should deliver from the parent, fork, and deliver from the child. It should then deliver again from the parent and check the order Env(1), Env(2), Env(3) with two accepted connections.